The form's auto-generation source is formatted by hand and does not match the project's formatter settings. Short lambdas are split across lines, one-statement ifs sit on two lines, and a translated string with a chained arg is wrapped awkwardly. Running the formatter over the sources should leave no diff here, so style stops showing up as noise in reviews. Behaviour must not change at all.

The file holds CreateAutoSupervisor, speedAutoClick and ShowAutoState. CreateAutoSupervisor spreads the IsListedMission lambda, which only checks library_.FindByFileName(fileName) >= 0, over three lines. speedAutoClick breaks "if shownMission_ isn't null, make it currentMission_" onto two lines. In ShowAutoState the .arg(autoWrites_) hangs off the closing quote of a two-line tr literal. The formatter configuration the project now follows puts short single-statement ifs and short lambdas on one line and moves a chained call onto its own line after a split literal. So I reflow those spots to what it produces: the lambda and the if collapse, and .arg(autoWrites_) drops onto its own line.

I change no tokens. The comparison stays >= 0, and the if keeps its condition and assignment. The two adjacent literals still concatenate before .arg, so the label text is unchanged. Sibling sources are probably being reformatted the same way, and I keep this file consistent with them rather than hand-tuning it. The only check needed is that the build succeeds and that a second formatter run is a no-op. No behavioural test applies.